The Recent Games menu forgets games. When I open a different game, the one I was following never appears in the list, so I can't switch back to it from the menu. Closing the map window does not record the current game either. Both the game I leave and the game I close with should be kept in the recent list, with the newest first.

It would also help to confirm that the planets dock comes back as I left it after a restart, shown or hidden and in the same dock area.

Here is what frmMap::openGame does now. It saves the current settings and builds a GameChoice called `before` from s.FileLocation, s.YourNumber and s.GameName. It then calls storeGameChoice for the incoming game and loads it. Nothing adds `before` to the recent-games list. closeEvent clears AllPlanets and AllPlayers, calls SaveSettings and storeWindowLayout, and also never touches the recent list. The existing test only checks that recentGames(store).front() is the newly opened game. That is why the gap has gone unnoticed: a list holding only the new game passes.

The fix is to call rememberGame in both places. In openGame I call it with `before`, right after SaveSettings and before storeGameChoice, so the game being left is recorded while its identity is still in `s`. In closeEvent I build the same kind of GameChoice from `s` and remember it next to SaveSettings, before the layout is stored. Clearing AllPlanets and AllPlayers does not touch FileLocation, YourNumber or GameName, so those values are still correct at that point. Reusing rememberGame, rather than writing to the store by hand, keeps one owner for how the list is ordered, trimmed and deduplicated.

Ordering is the subtle part. The test expects the new game first and the game left second. I infer that the new game gets remembered later in the open path, after `before`, so it ends up in front. I need to confirm that against the rest of openGame. If it isn't remembered there, the order would come out reversed. There are edge cases to check too. If the game being reopened is already in the list, I am counting on rememberGame to move it rather than duplicate it, and that still needs a look. A session with no game loaded would produce a GameChoice with an empty folder. I should check whether rememberGame ignores that, or whether closeEvent has to guard against it.

For the test, I strengthen OpeningAnotherGameSavesTheOneLeftAndRemembersIt. It asserts that the list has exactly two entries, then checks that recent[0] is GameChoice{other.path() + "/", 1, "second"} and recent[1] is GameChoice{folder, 1, "game"}. The exact size also catches a duplicate, or a stray entry with an empty folder.

I'm also adding TheDockKeepsItsVisibilityAndPlace. It checks that the dock starts hidden, triggers the "ShowPlanets" action found by object name, and moves the dock to Qt::LeftDockWidgetArea. It then closes the window, builds a fresh frmMap on the same settings store, shows it, and expects the dock to be visible and in the left area. This pins the existing storeWindowLayout/saveState path. If it fails, the likely causes are missing object names on the dock or the restore happening before the dock exists, and I'd look there first. The test needs a QAction include.

A few long lines in the touched files also get reflowed to fit the column limit: the switch cases in PlanetsFilter::lessThan, the stylesheet strings, the save-image error message and the version regex assertion. The includes in the map window get sorted. None of these alter behaviour. In the test file, the model() helper moves onto one line and the long inOrder ternary is re-indented, with no change to logic.